The application object always builds its own Qt-based prompter, so there is no way to drive it with a different prompter, for example a scripted one in tests or headless runs. I want callers to be able to supply their own prompter. When they don't, the current Qt prompter behaviour should stay the same.

Right now the KelvoApplication constructor takes no arguments. It creates the clock, the selectable port and the event pump, then unconditionally does make_unique<QtPrompter>() and hands *prompter_ to the Context. Because of that, anything that builds the application gets real Qt dialogs, which blocks automated or headless use. I'll add a std::unique_ptr<Prompter> constructor parameter, move it into prompter_ in the member initializer list, and only fall back to QtPrompter when the pointer is null. That way a default-built application behaves exactly as it does today.

I prefer passing ownership through the constructor over a setter because Context binds a reference to *prompter_ during construction, so the prompter can't be swapped out later. The header probably needs the new signature, and a default of nullptr would keep existing call sites compiling; that still needs a look. A test should check two things: an injected prompter is the one Context uses, and passing null still yields a working QtPrompter.